When a frame differs from the one last shown only by a solid fill, as in a fade, the whole picture is handed over for repainting. The X server could fill the colour itself, so only the few things drawn on top of the fill should need sending. The aim is much cheaper fade frames without changing what appears on screen.

Today `TFrameChanges::Changes` gives up and returns an empty `TChangedArea` (meaning whole) in several cases: when the drawn frame is unknown, when the shown one is unknown, or when the two fills differ. The last two cases are exactly a fade. The drawn frame is still fully known, as its fill plus a list of draw calls. So I can still report the whole-frame case, but also attach the fill value and, as rects, the bounds of every call in `drawn_.Calls`, clipped to `bounds`. Those rects are everything not of the fill colour. `TChangedArea` gains an optional `Fill`, so the widget can have the window system fill and then copy only those rects. The diffing path keeps `Whole` false and passes an empty fill.

An unknown drawn frame still means whole with no fill, and that must stay so, because nothing is known about its contents. `rectCount_` is reset before either path fills `rects_`. The widget and the main program also need to be wired up with a window-fill object. A test should check that the fade frame repaints well under the full field on plain X, and stays whole under MIT-SHM or without X.